Pictures named by individual image elements inside an image list are not treated like the frames of a numbered list. The frame pattern of a list is looked up once, its results are held, and it is bounded by the shared limit of 16384 picture-name lookups. Explicitly named images should follow the same rules. Each name is looked up once. A missing name is remembered, so reading the same layout again costs nothing more. Every name counts against the same shared limit, and a layout that would go past it is refused with the usual "looks up more than 16384 picture names" fault for that view.

A numbered list such as src="k0_%d.png" is already bounded. Its lookups go through JEX_Image_Loader, which counts them in lookups(). Once a layout would go past the shared budget of 16384, it is refused and a fault is recorded on the content view, named after the control. An image_list built from child image elements probably resolves each src on its own path. If so, those names neither count against the budget nor get held, and re-reading a layout that names missing pictures repeats the disk lookups every time. That leaves a gap in the bound: a layout could name any number of pictures one by one.

The fix I want is to send each image element's name through the same lookup path the frame patterns use. Then the name draws from the same counter, and its result, found or missing, is held. Adding a second budget just for image elements is not the answer, because the point is one ceiling for everything a layout can make the loader touch. The refusal should also reuse the existing fault wording, so users see a single message whatever form the names took. One thing to check is that a refused read does not partly spend the budget: the lookup count after the refusal should be the same as before it.

The test should fill the budget exactly, using both kinds of name. Fifteen lists whose frames 1023 and 1024 exist cost 1034 lookups each, 15510 in total. Then 874 image elements naming missing pictures bring the total to exactly 16384. Reading that same layout a second time should add nothing, which shows the names are held, and no fault should be recorded. A further layout naming one new picture should leave the count at 16384 and record the fault for view "c16".